When a post fails (server down, error response), the text the user wrote is gone: the compose box was already cleared when it was sent. The text should come back into the box so nothing is lost, without overwriting anything typed since. The status pane should say the post failed until a later post succeeds.

SendStatus empties the box as soon as a post goes out, so a failed post leaves the user with nothing. The main frame's reload tick is the natural place to pick up a post's outcome and route the text back. On the compose side, I want one entry point on ComposeView that refuses when edit has any text, since clobbering fresh typing is worse than losing the old post. Otherwise it sets the text, puts the caret at the end, and calls UpdateCounter so the counter and the direct-message colour match. For the end position I ask the rich edit itself for the character count with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE. I do not use strlen, because it counts bytes, not characters, once Japanese text is involved.

The return value tells the caller whether the text went back. A test should check several things. Offline, the text returns within a couple of ticks, the counter reads 122 for an 18-character message, and the caret sits at 18. It should also check that a failure after new typing leaves "typed since" alone, and that a good post does not refill the box.